Status messages built around a count only handle English singular and plural. The opened-results message picks between "1 row" and "N rows" itself, and the stale, left-the-lists, moved-into-groups and cancelled counts have no singular form at all, so "1 stale" or "1 rows not proven" can appear. Translators need real plural forms for every counted message so that each language reads correctly.

Today openedText picks between two QObject::tr strings by checking rows == 1. The follow-on fragments (stale, settled, split, and unproven when the check was cancelled) are each a single tr string with countText filled in as %1. That gives translators no way to supply the plural forms their language needs, and it gives English a wrong "1 rows" in the cancelled case. The same pattern appears in several places, for example the copied-paths message, the kept rows, the end-of-search text, the totals and the hard-link lines. So I'm routing every counted message through one shared helper from platform/UserText.h, countedText(context, source, disambiguation, n). It uses Qt's %n plural mechanism, which also replaces the ad hoc counted() helper in the totals code.

I pass "trevalo::MainWindow" as the context explicitly. This is a free function, and I want its strings to sit with the window's other strings in the translation files. The name still goes in as %1 via .arg(name) after the count is resolved. That means the helper has to fill %n and leave %1 untouched. It probably also needs to keep the thousands grouping that countText gave, which is worth checking in the helper. The .ts files will need the new plural entries. A test should pin down 1 versus several rows, confirm that the name lands correctly, and check that a grouped count such as 1,234 still reads the same as before.